When a report is previewed rather than exported to PDF, the whole report is prepared before the preview window appears. On large reports the user waits with nothing on screen and has no way to cancel. The preview should open at once, show the first page while the remaining pages are still being prepared, and let the user cancel the run.

In Execute, after the bands are built and the layout is saved, report.PrepareReport() runs unconditionally, and only then does the code branch. One branch exports to PDF. The other hands the report to the showReport window hook. The preview therefore always receives a fully prepared report, so it cannot show progress or stop a long run. The fix is to call PrepareReport only inside the FExportarPDF branch, since PDF export does need every page up front. The preview branch then passes the report unprepared and lets the preview drive preparation itself. The preview dialog now has a constructor that takes a TfrxReport, which supports this.

I still need to confirm that the showReport hook really calls PrepareReport. Otherwise the preview would show an empty report. I also need to check that cancelling leaves the report usable for the designer step that follows. Tests should cover two things: PDF export still produces every page, and the preview path no longer prepares the report before the window receives it.